The test fake for the Steam client starts the game the instant "-applaunch 730" arrives, but the real client hands the game's process over seconds later. That gap is where a cancelled recording job can leave a game running: Steam brings CS2 up after the job has already ended. The fake needs to be able to reproduce that lag, with the request itself still returning at once, so tests can pin down that a cancel at any moment of the launch leaves no game behind.

Today the fake Steam logs its call to steam.jsonl. It returns early unless the arguments begin with "-applaunch" "730". It checks the runtime entry point, then calls setsid and forks. The parent exits with 0, so the request looks handed on, and the child at once sets SteamAppId and SteamGameId, changes to the game directory and starts the runtime. There is no window between the returned request and the game's process. I can't pass a delay on the command line, because the program under test invokes the fake with Steam's own argument list and nothing else. An environment variable is awkward for the same reason, since the job spawns it. So I'll read switches from a small file beside the fake, fake-steam.args, as whitespace-separated name and value pairs. Only --game-delay-ms is known for now, parsed with std::stol.

The delay belongs after the fork, in the detached child, so the parent still returns at once. A nanosleep there, with the milliseconds split into seconds and nanoseconds, is enough, and no delay file means no pause. The test helpers need a setter that writes this file, exposed on JobWorld. The recording-job test sweeps cancel moments across the launch. After each cancelled job it checks that no game appears for the delay plus a margin. It also checks that most of those cancels came after the request reached Steam, so the window is really exercised.